FileList takes its regional settings and file system as two separate references, and it sorts names on whatever thread calls it. It should instead read through the shared platform services bundle, so that sorting can use the executor's threads. RefreshFolderView and FolderViewState should go away. The page writer tests still build their lists the old way and need to keep working after this.

Right now the fixture's Refresh builds a FileList from regional_ and a file system, then asks RefreshFolderView for CurPath. That helper adds a trailing separator when one is missing, calls SetFolder and then ReRead. Several tests repeat the same two lines with other folders. Once FileList takes a const platform::Services& and RefreshFolderView no longer exists, none of this compiles. FileList only keeps a reference to the services, so the fixture has to own a Services object that lives at least as long as the list. I'll store it in a unique_ptr member that sits before list_. Then I'll make NewList reset list_ before it replaces services_, so the old list never holds a reference to a Services that has been destroyed.

I'll split the setup into two helpers. NewList builds an unread list from clock_, regional_, the given file system and testing::TestExecutor(). The failing-system-call test needs this one, because it sets CurPath_ itself and must not read. Show(folder, files) adds the separator, calls SetFolder and ReRead, and throws away the result, just as the tests ignored the rest of the old state. Refresh becomes Show on the test folder. Show reads folder.back(), so it expects a non-empty path; every caller passes a real folder. The tests should still pass unchanged, which shows that the path text, and the pages made from it, still end in exactly one separator.